The NetWeaver session tests need the same shared helpers the SOAP tests use. Today there is no common way to put logon data on any kind of session, to build and read raw byte and date/time variants, or to send and check a value of every ABAP type. Without these, each transport's suite repeats that code and the suites drift apart.

This test-support header already declares the SOAP helpers Import, Get, Text and ErrorOf. The new NetWeaver support code includes it and reuses them. It also needs to set client, user, password and language on an IRfcSession. So the logon helper should take the base ISession rather than a SOAP session, and the NetWeaver code can then call it directly. I also want to declare helpers here for byte variants (built from an initializer_list, read back into a vector of unsigned char) and for pulling a SYSTEMTIME out of a variant. That means the header needs <initializer_list> and <vector>.

The larger piece is a shared pair of functions for Z_SIM_ECHO_TYPES. One fills in a value of every ABAP type. The other checks that each value comes back as sent, in the form every transport reads it. The edge cases are INT, read as 4 bytes, and INT1, read as a 2-byte value from 0 to 255. The test should pin down that both transports echo identical values through the same check.